The send command and the other CLI commands set up `ControllerLink` by writing straight into its public fields: settings, settings file, keying flag and the port device and name callbacks. That exposes the link's state to any caller and lets it drift. The link's configuration should only be changed through its own interface, and every caller should be updated to match.

Right now runSend builds a `ControllerLink` and then assigns to `link.settings`, `link.settingsFile`, `link.keyingEnabled`, `link.portDevice` and `link.portName` directly. The same happens in upload, verify, download and the upload preview. The tests also reach in for `pollWaitMs`, `cancel` and `settings.ComPort`, and they read `portOpenFailed` after `OpenSerialPort`. I want the link to own that state behind setters and getters, so its internals can change without touching every command. That means `setSettings`, `setSettingsFile`, `setKeyingEnabled`, `setPortDevice` and `setPortName`, plus `setCancelToken`, `setPollWaitMs` and `setComPort` for the tests. Readers use accessors such as `settings()` and `portDevice()`.

In runSend the edit is mechanical. The same values are passed, and the lambdas still capture `device` by value, so what gets sent and the exit paths stay the same. The bigger shift sits with the link's primitives. `OpenSerialPort` stops showing a box itself and sets no flag. Instead it returns a `LinkResult` that carries the failure kind and the box text. The channel tests should check that no message is shown and that the returned box has the right kind, title and text. I still need to check how `SendManualLine` reports an open failure now that the primitive no longer shows it.